Each step of the line machine hands back a small list of actions meant to stay on the stack. A Log action carries its own std::string, though. That makes every action heavy to copy and to destroy, and it forces move semantics through the hold-and-release path for texts. Actions should be plain, trivially copyable values that are cheap to copy and drop. Log lines still need to reach the log intact, and logging is the only thing that should need an allocation.

Right now LineActions is a small_vector of LineAction, and LineAction holds a std::string line for Log actions. The log helper builds an action, moves the text into it, and pushes it. hold_behind_first_text moves actions either into the kept prefix of out or into held_. handed_on moves held actions back out, and handle_frames moves deliver in. socket_closed clears held_ by swapping with a fresh vector. All of this exists only because of that one string member. If LineAction were trivially copyable, moves and copies would be the same, and dropping actions would cost nothing.

My plan is to keep the strings beside the actions, inside the list, and have a Log action store only a uint32 index. LineActions becomes a class wrapping the small_vector plus a vector of lines. It has a log method that appends both, a take method that moves an action from another list and re-homes its line when the action is a Log, and a line(a) accessor. A static_assert pins down that LineAction is trivially copyable. I could have kept string_views into a side store or interned the lines. But an index is stable when the lines vector reallocates, so I prefer it.

The edge cases are about indexes crossing lists. A Log action going from out into held_ must go through take, or its index would point into the wrong list. The same applies going from held_ back into out. Compacting inside out can copy plainly, because it stays in the same list. resize drops actions but leaves their lines until clear(). That is wasteful but correct. The consumer in Link must read actions.line(a). A test should log before and after the first held text, release it with handed_on, and check that each logged line comes out with its own text.